A project can declare any number of controls and web views, and nothing stops it while the host builds the window. A project with thousands of labels, or dozens of web views at roughly 15 MB each, probably fails somewhere deep and unclearly, or just eats memory. Such projects should be refused when the host is created. The error should say which limit was passed, state the limit (2000 controls per window, 64 web views per program), and point at the file and line of the offending block.

Host creation builds each object block as it reads it and has no check on how many it makes. The simplest fix is to count in the builder as each control block is created. Every control adds to one counter, and a block named Web or Toolweb also adds to a web view counter. Passing either limit throws the builder's Error. That error is probably wrapped into a ProjectError carrying the current block's line, the same way other malformed input is reported, so the message names the exact block. I check controls before web views because a web view is also a control; when both limits are passed, the control message comes first. The messages spell out what counts as a control and why web views are scarce, so the author knows what to cut.

The test has to account for what every project already has. The main dialog and the main web view both count as controls, and the main web view also counts as a web view. So kMaxControls - 2 labels must load and one more must fail. Likewise kMaxWebViews - 1 Toolweb blocks load and kMaxWebViews fail. Each block is two lines after two header lines, so the failing block starts at line 3 + 2 * (count - 1). Checking that line pins the error to the block that went over the limit, not to the end of the file.